When several emulated VYR devices exist, nothing tells which one the host opened most recently. A test station's fixture holds the device the host opened last, so tests and tooling need a way to find that device among all the emulated ones.

Right now EmulatedVYRDevice handles FTDI config calls in configured(): on Close it notifies the firmware with portClosed(), and Open falls through with no record of when it happened. With several emulated devices around, the last one the host opened cannot be picked out, and that is the one the fixture holds. I want an ordering across all instances, not just an "opened" flag. A process-wide counter, s_lastOpenSequence, is bumped on every Open, and each device keeps its own stamp in m_openSequence, exposed through openSequence(). The device with the largest value was opened last, and 0 means it was never opened.

Both are std::atomic because port calls and queries probably come from different threads, and that keeps the class mutex out of this. Close leaves the stamp alone, since "last opened" is what matters. Reopening a device gives it a new, larger stamp. A test should open A, then B, then A again, and check that A ends with the largest value and that an untouched device reads 0.